When accepted connections are waiting for a serving thread, every idle kept-alive connection gives up its thread at once, even when a thread is already free to take the waiting one. The thread that goes first is also arbitrary, so a connection in steady use can be closed, and a request it sends at that moment lost. Only as many idle connections as are actually needed should give way, longest idle first, and a request that arrives just as a connection gives way should still be served.

Today `serve_socket` passes `wait_for_request` a `crowded` check that is just `waiting_ > 0`. Any queued connection therefore makes every idle kept-alive connection drop on its next poll, and silent new ones drop after `silent_when_busy`. That check ignores pool threads that sit idle in the intake and could take the waiting connection themselves. It also pays no attention to which connection has been idle longest, so a busy client can lose its connection as easily as one that went quiet long ago. To fix this I keep a count of free threads, which the intake's wait increments and decrements. I also keep a multiset of the times at which connections went idle between requests, guarded by its own mutex. A new member, `thread_wanted_from(idle_since)`, computes how many waiting connections have no free thread to take them. It returns true only when fewer connections than that shortfall have been idle since before this one. I chose a multiset rather than a per-connection flag because several connections can share the same idle-since instant, and ordering is all I need.

There are edge cases. `waiting_` and `free_threads_` are read without a common lock, so the answer is approximate, but the next 50 ms look corrects it. A request that arrives between the poll and giving up must be served, so `wait_for_request` does one last non-blocking poll before returning false. The `serve_socket` loop must insert its idle time before waiting and erase it afterwards, and this probably needs a look on every exit path. Tests should pin down three things. No idle connection closes while a free thread exists. Exactly as many connections as the shortfall close, oldest idle first. A request sent at the moment of give-up still gets a response.